The automation server for the launcher is easy to exhaust. A client that keeps sending "get" lines and never reads its replies makes the launcher grow without limit; one test grew it by about 100 MB a second. A client that floods commands while an earlier input is still pending can also fill memory, and a long backlog of short lines is served in quadratic time. The reply to an input command should arrive only after the input and the work it queued have run, or as soon as a box opens. Scripts also need a box's info icon kind and a way to focus a control.

Right now `Connection::reply` writes every reply to the socket and flushes, with no check on how much is already waiting. A client that never reads leaves Qt's write buffer growing with every `get`. On the read side, `readyRead` appends everything to `buffer`. While `busy` is set, `serve` takes nothing out, so a client that keeps sending while an input is pending grows that buffer without limit too. `serve` also removes each line from the front as it goes. Each removal moves the rest of the buffer, so a large backlog of short lines costs quadratic time.

For output I want a bound: if `bytesToWrite()` plus the new line would pass a limit, the client is dropped instead of written to. Dropping means setting a `dropped` flag, clearing the buffer, aborting the socket and calling `deleteLater`. Pending timers and queued calls can still reach a dropped connection before it is deleted. So `reply`, the `readyRead` handler, `serve`'s loop and a new `resume` all check `dropped` and do nothing. For input I bound the buffer only while `busy`. When the client is not busy, `serve` consumes lines right away, and the existing `MaxLineBytes` rule already handles one over-long line. For the quadratic cost I walk the buffer with a `start` offset and search from it with `indexOf('\n', start)`. Then I trim once on exit using a `qScopeGuard`, skipped if the connection was dropped, since `drop` already cleared the buffer. The over-long-line check becomes `buffer.size() - start` so it measures only the unconsumed part. Discarding moves `start` to the end instead of clearing the buffer.

Input commands need different reply timing. Today the reply is sent before the input runs, and `resume` is queued ahead of the input so the next command is served even inside a modal loop. That means a client's following `get` can see state from before the input's queued work has run. I want the reply sent after the input and after whatever its handlers queued: run the input from a queued call, then queue the send. A modal box opened by the input never returns, though, so that send would never happen. I keep a list `m_pending` of outstanding replies. When the event filter sees a shown widget carrying a `boxKind` property, it queues a send for every pending entry. That send runs inside the box's own loop, once the box is up. Each reply is a shared `PendingReply` with a `sent` flag, so the normal path and the box path cannot both send it. The connection is held by a `QPointer` so a vanished client is skipped. `resume` becomes a member function to replace the lambda, and the delay-timer path uses it as well. I still run the input through the event loop rather than inside `readyRead`, because Qt does not emit `readyRead` again while that handler runs.

Two small additions ride along. `boxes` records gain a fourth field, the box's `infoKind` property, left empty when the property is not set. A `focus` control command forwards to `controldriver::focus`, which needs to exist on that side, and the header needs `PendingReply`, `m_pending`, `resume` and `sendPending` declared.

A subtle case is a box that opens while replies from several clients are pending. Every one of them is answered, which I think is right, since none of those inputs can finish until the box is answered. Another is a dropped connection with a delay timer still running. The timer is parented to the connection, so the drop probably cancels it with the object. Until then `reply` and `resume` both bail out.

Tests should cover the following. A client that writes many `get` lines without reading is disconnected, and the launcher's memory stays bounded. A flood while busy past the input bound gets the client dropped. Thousands of short lines in one chunk are all answered in order. An over-long line gets exactly one error and the next line still works. An input's reply arrives after its queued effects are visible. An input that opens a modal box still gets its reply, followed by `boxes` showing the icon kind, and `answer` works. `focus` on a control moves focus there.